A label element can only be drawn straight or turned by a quarter turn. Users need to rotate elements by any angle, clockwise about the centre of their box, and then stop rotating for whatever follows. On printers with a dot grid (including ZPL output), a rotated barcode must still get bars of whole printer dots, or it may not scan. Elements drawn straight or quarter-turned, the dots per inch written to ZPL, and the "box too small" message for barcodes must behave exactly as they do now.

Today clsPressivo keeps the printer's dot grid in two members, m_dotTwips and m_dotOrigin, and the quarter turn in a third, m_turned. TurnQuarter converts its box into twips with xMeasure/yMeasure and normalises it. The private dotOrigin() then maps the grid's origin through the quarter turn with a hand-written formula: the drawing's x runs down the page and its y runs leftwards. drawBarcode and DrawSymbol build their WholeDots from m_dotTwips and dotOrigin(). EndDoc derives the ZPL dots per inch from m_dotTwips, and DrawSymbol's layout callback and its error message read it too.

Arbitrary rotation does not fit this layout. I could add a fourth member for the angle and grow dotOrigin() into a formula covering both transforms, but then the grid state, the quarter turn and the new rotation would all be tangled inside the printer class. The simpler route would be to pass the angle straight to the surface and ignore the grid, but then a barcode rotated about an arbitrary centre lands between dots and its bars stop being whole dots. So I am moving the dot size, grid origin, quarter turn and rotation into a single DrawingFrame held as m_frame. Callers will ask it for dotTwips() and dotOrigin(), and setDotsPerInch will feed it through setDots. The origin mapping then lives in one place that I can test on its own.

The new Rotate will measure its box the same way TurnQuarter does. The frame takes the box and angle, picks the centre (the dot nearest the box's centre, when there is a grid) and returns it, and the surface gets a rotation op about that centre. RotateNone clears the frame with an empty box and 0 degrees and sends the surface a zero rotation. TurnQuarter tells the frame first and then passes m_frame.turned() to the surface, so both agree on the normalised rectangle. I am pulling the box measurement out into a public pageTwips, because the canvas also needs to place ellipses, lines and rounded rectangles in surface twips, and it should measure exactly as DrawLine does.

Edge cases to watch. With no grid, dotTwips is 0: EndDoc must still fall back to the default ZPL resolution, and the symbol layout must still use 1, so every read of m_dotTwips has to become m_frame.dotTwips() with the same guards. An empty box must keep meaning "no quarter turn", and 0 degrees must keep meaning "no rotation". I still need to check how the frame combines a quarter turn with a rotation when both are active, and whether dotOrigin() accounts for the rotation as well as the turn.

Beyond this file, the header loses the three members and dotOrigin() and gains the frame include. The surface needs a Rotate op, and the canvas starts using pageTwips and the surface directly for the new shapes.

Tests should pin down several things. The frame's dot origin under a quarter turn must equal the old formula: left minus top plus the origin's y, and top plus left plus height minus the origin's x. Rotate's centre must snap to the nearest grid dot, respecting a non-zero origin. RotateNone and TurnNone must reset the frame. The ZPL dots per inch must be unchanged for a given setDotsPerInch. A barcode drawn under a rotation must still come out in whole-dot module widths.